When writing an extracted package file fails at the flush step, the error message currently shows only Qt's generic error text. Often that text does not say what actually went wrong, such as a full disk or missing permission. The message should name the system's real cause, the same way other write failures in the package code should.

Right now `PackageFileReader::extract` opens the target file and copies the embedded bytes into it. If `file.flush()` fails, it throws a `PackageFileError` built from `file.errorString()`. Qt's error string after a failed flush can be vague, so the user never learns whether the disk filled up, the quota ran out or an I/O error happened. The operating system records that cause in errno, so I want to capture it right at the failure. I reset `errno` to 0 before the flush, read it into a local as soon as `flush()` returns false, and then pass both the device and that saved value to `DeviceErrorText`. That helper probably comes from the FileHelpers header, and it needs a look to confirm it is already reachable here. This file only adds `<cerrno>`.

I save errno immediately because building the QString could overwrite it. Resetting it to 0 first means that if Qt fails without touching errno, there is nothing stale to report, and the helper can presumably fall back to `errorString()`. I apply the same pattern to every write site: `copyBytes`, `PackageOutput::writeBytes`, the `QSaveFile` commits and the backup writers, so all these messages read alike. A test should force a flush to fail, for example on a full filesystem, and check that the message names the system's cause, not just Qt's text.